The test `compressedFilesAreHeldToWhatTheirSizeCanHold` fails under the sanitizer build. When the framework's FLAC reader reads back the test's tone, it left-shifts negative samples, and the sanitizer reports this. The test should run clean under the sanitizer and still check what it checks today.

The test writes a tone of `toneFrames` samples, then 8 s of silence, into compressed formats and reads the files back. The tone is currently 0.5 × sin(i × 0.05). That swings negative, so the FLAC file holds negative integer samples. On read, the framework's FLAC reader shifts each sample left, and a left shift of a negative value is what the sanitizer flags. The fault sits in framework code I don't want to patch. The simplest fix is to keep the test's tone non-negative.

I'll offset the tone: 0.25 + 0.25 × sin(...). That ranges from 0 to 0.5, so it never goes below zero, keeps the same frequency, and peaks at the same value as before. It is still a real tone, not silence, so the compressed stream and the length checks behave as before. The silence stays at zero, which is not negative. I'll add a comment next to the existing one explaining why the tone stays above zero, so nobody puts back a symmetric sine.